Showing a popup menu through `show_popup_menu` holds a worker of the async runtime for as long as the menu stays open, plus the wait for the click. If many popups are requested at once, they can tie up every worker and stall unrelated commands. There is a second bug. When a later popup replaces an earlier one, the earlier popup's clean-up also throws away the later popup's selection channel, so the later pick comes back as null. Popups should hold no worker while open, the newest popup's pick should always be answered, and closed popups should still answer null.

Today `show_popup_menu` makes a channel and parks the sending end in the shared `PopupMenuSelection` state. It then calls `spawn_blocking` to run `platform::popup_menu`, which posts to the UI loop and waits until the menu closes, and it blocks on `await_task`. After that it blocks again in `recv_timeout`, a condition-variable wait of up to `kPopupPickWait` for the menu event. So one runtime worker is pinned for the whole time a menu is visible. After the wait it resets `selection->sender` unconditionally. If popup 2 has already replaced popup 1's sender, popup 1 answers null, and its clean-up then clears popup 2's sender, so popup 2's click has nowhere to go. The existing test even records that popup 2 ends with "selected None".

The root cause is that the whole flow is synchronous on a worker thread. I want the open, the close and the pick to be driven by callbacks on the UI thread. The platform layer gets a `popup_menu_async` that posts the show and calls back with the close status. The existing `popup_menu` can be rebuilt on top of it, keeping its blocking behaviour for callers that still want it. `show_popup_menu` then does its validation and menu building as before and hands everything to one `run_on_ui_thread` job. That job parks the sender and shows the menu together, so the popup shown last is always the one whose sender is parked. With the old split, parking and showing could interleave across requests.

The channel needs an asynchronous receive in place of the condition variable. `recv_then` consumes the receiver and registers a single waiter holding the app and a continuation. If an id is already queued, or the senders are already gone, it answers at once. Otherwise it arms a timer with `run_on_ui_thread_after`. A serial number guards against a stale timer firing for a waiter that was already answered. One trap is that senders call `send` while holding the `PopupMenuSelection` lock, and the continuation takes that same lock to clean up. So delivery must never run inline: it always goes through the UI queue with a zero delay. Once the channel has answered, it stops receiving, clears its queue and marks the receiver dead, so later sends return false.

For clean-up I must only remove this popup's own sender. The receiver can expose its channel as a `weak_ptr<const void>`, which names the channel without keeping it open. A `PopupSender::feeds` check compares identity, and the continuation resets `selection->sender` only when it feeds that channel. When there is no shared state, the sender is kept beside the receiver and released in the continuation, so the channel stays open until it answers. If the receiver was already empty, `recv_then` just calls the continuation with nothing.

Failure paths also need care. If the menu fails to show, or the close callback reports an error, the reply is rejected and no wait is started. A timeout marks the receiver dead before calling the continuation with nothing. `sender_gone` hands any waiting continuation a null answer. `receiver_gone` drops the waiter. The log lines for open, close and selection stay the same.

The tests should pin down three things. First, the later-popup test should now show popup 2 answering "b" and logging `Some("b")`. Second, a test should request many popups at once. Each new one should close the previous one, so all but the last answer null. With the last one still open, as many blocking jobs as the runtime has workers should all run at the same time, and other commands should still answer. Finally, the last popup's pick should be answered. A GTK-level test that opening a second popup closes the first, leaving no menu after Escape, would also be worth having for the real backend.